Card dialogs hold the other programs' requests back for too long. While a dialog waits for the operator to close a message box, the file-request timer stays off, so requests pile up until the operator reacts. If the device goes away in the middle of a card operation, the request and automation timers can be left off for good. Cancelling the search that runs before erasing a card should read nothing more, erase nothing, and report only that the search was cancelled. Requests and automation must keep running through all of these cases.

Today `DialogosCartao::semPedidos` saves whether `timerArquivo` is on, switches it off, runs the command and then restores it. Two things go wrong with that. First, anything the command shows to the operator (for instance the "Posição de Cartão Identificada!" box inside `AutoPesquisaPosicaoCartaoIdentFid`) runs while the timer is off, so a box left open stops every other program's requests. Second, if the command throws, for example because the serial port is closed under it, the restore line never runs and the timer stays disabled.

For the throw, I use a small guard object whose destructor puts the timer back. A try/catch that restores and rethrows would also work, but it is easy to miss a path, and the guard covers early returns as well. For the boxes, I pull the position message out into a static `CartoesIdentFid::MostraPosicao`, so the dialog can show it after the exchange rather than inside the timer-off window. The wrapper should then cover only the exchange with the device.

The cancelled erase is the delicate case. The operator stops the search after three records. The flow must then treat the search as having found nothing (an empty result) and send no erase. It should show only "Pesquisa Cancelada!" and not the "card does not exist" box as well. I count both the read frames ("(?LF") and the "(?F27A" frames. Exactly three in total means no further read and no "(?F27A" frame went out. "(?F27A" is probably the erase command, which I still need to confirm. The search loop will also stop once the window is unloading, via the `encerrando` flag passed to `CartoesIdentFid`.

The test needs to pin down several things. In the include/search/read/erase test, `OperadorRoteirizado::aoExibir` counts every non-progress box shown while `TimerArquivo` is off, and that count must stay zero. The cancelled erase must make exactly three reads, end on "Pesquisa Cancelada!", and leave both timers on. In the read-identifiers test, I close the serial port and call `cmdLeituraIdentificador_Click`, then check that `TimerArquivo` and `TimerAutomacao` are both still enabled afterwards.